Each of the content program's benchmarks builds its own setup from scratch. That means the offscreen Qt application, a fresh embedded question bank, the data module attached to it, a hand-rolled timing loop, and its own copy of the long question text. The programme add/remove benchmark is one of them. Its copies have begun to drift from the others: it has its own fetch helper, its own best/median figure and its own way of timing the form against the hand-written SQL. I want this benchmark to use the same shared setup and measuring as the rest, so results stay comparable across benchmarks. Its output should stay the same.

Today the file does everything itself. In main it sets QT_QPA_PLATFORM to offscreen unconditionally and creates a QApplication. It makes a FreshDb of kind Btz, connects to it, and fills Tema, Doc, TemaDoc and the FillBank block in one transaction, timed with a QElapsedTimer. It then builds a Tdm, points the global dm at it, attaches DB_BTZ to the path and sets CurLevel to 1, and clears dm before returning. It has a local fetchAll that binds parameters by lower-cased name and drains a select, and a figure() that sorts timings and takes the first and the middle. measure() loops Runs times. Each pass times baseSide, opens the form untimed, times bAddClick or bDelClick, prints the statement count if STATEMENTS is set, and deletes the form.

The other benchmarks are moving to shared pieces: Bank, EditorSession, HandSql, OffscreenApp and Verdict. Staying on the old local copies is what makes this file drift. So I replace the boilerplate rather than tidy it in place. OffscreenApp takes the application. FreshBank gives the database and its path. EditorSession takes over the data module, the attach and the level. testenv::execute runs the fill statements. bench::timeOf and bench::ms time the fill. The parameter binding becomes bench::bind, the single prepared write becomes bench::execute, and the local fetchAll gives way to bench::fetchAll. That lets the four list reads become one loop over prog, tema, temaDoc and progQuest. The inline question text in FillBank becomes a fourth placeholder filled with bench::questText("i"), so this bank's items read like the others'.

measure() is the delicate part. I hand the two sides to bench::compare: a base lambda taking the run index, and for ours a pair of a timed click plus an untimed step that opens the next form. The form lives in a unique_ptr. nextForm resets it, so the previous form is gone before the next opens, and after compare returns I reset it once more. The statement counts are collected into a list and printed after measuring instead of in the middle of timings. That keeps printf out of whatever compare alternates.

Edge cases. The base lambda adds one to the index, which assumes compare counts runs from zero. Ours uses its own counter that is pre-incremented before each form opens. Both only line up with the programmes FillBank creates (up to Runs per side) if compare calls each side exactly Runs times. If compare also does a warm-up run, as another benchmark's header describes, it would reach a programme past the filled range. The dialog check expecting exactly 2 * Runs messages would also fail. I still need to read compare to confirm how many times it calls each side and whether the untimed step comes before each timed call. Also, fillTime is now a qint64 from timeOf turned into milliseconds, so the seconds figure must still divide by 1000.

The removal of dm = nullptr relies on EditorSession clearing the global when it is destroyed. That should be checked. The same goes for whether OffscreenApp respects an already set QT_QPA_PLATFORM, which the old code overwrote. The print calls become bench::print with the same titles, sides and goal of 2.0.

To test this, I run the benchmark and confirm three things. Fill reports 2 * Section items and 2 * Runs programmes. The dialogs assertion passes with 2 * Runs questions. With STATEMENTS set, one count is printed per run for each of add and remove. The best/median figures should be of the same order as before the move.